When the app starts and no view is on screen, the INIT TIMEOUT setting does nothing. The frame should count that many seconds down and then open the WORLD view by itself. A timeout of 0 should mean it never opens on its own. Once a view is showing, nothing should reopen. This lets unattended displays come up showing the map.

Today myFrame::EvTimer only accepts the animation and housekeeping timer ids and sets gCanClose. It does nothing else on the housekeeping tick, so the initTimeoutCountdown the frame already tracks never moves and WORLD never opens. I'll make the housekeeping tick call a private helper. While layout_ is null or not visible, and gInitTimeout is nonzero, the helper decrements the countdown. When the countdown reaches zero or below, it sets currentViewName_ to "WORLD", calls OpenView, and rearms the countdown from gInitTimeout. I'm putting this in a helper instead of inside EvTimer because the shown-view housekeeping will probably go in the same place later. Leaving the countdown untouched while a view is visible makes it stand still, as asked. frame.cpp needs layout.h for visible().

The tests assume the housekeeping timer fires about once per second. I should check the timer setup to confirm that. With gInitTimeout set to 3, the countdown should read 3, then 1 after two seconds with no layout. At three seconds WORLD should open with exactly one render, and the render count should stay at one after a long wait. A second test checks that a timeout of 0 never opens anything, even after two minutes.